A few editor input paths behave wrongly, and nothing guards them. Ctrl+S should be the key of "上書き保存": it saves a named map in place and, with no name yet, saves under a new name. After "閉じる", with both save commands disabled, it must write nothing. A Ctrl+wheel event should zoom one step per 120-unit notch: a two-notch event is two steps, and half notches add up. A scroll bar that a fitting map or sheet does not need must not offset the view or the palette. These need fixing and locking down with tests.

The shortcut table already covers Ctrl+S with no file name: it opens the save dialog even though "上書き保存" is disabled. Its comment talks about "the save routine asking", but the behaviour I want is that the key saves under a new name. I'll reword the comment so the row states the rule and doesn't describe an internal call. What the table doesn't cover is a named map, and the state after "閉じる". I want Ctrl+S bound to the Save action itself, so the test checks that `e.main.Save->shortcut()` equals "Ctrl+S".

For the new Ctrl+S test I save through `SaveMapAs` to a temp path and read the bytes back with a small `readFile` helper. I change a cell, set `MapModified`, activate the main window and press the key. With a named map the file must differ from what was saved. After `CloseFileClick` it must stay byte-for-byte the same. In both cases `fileCalls` must stay at one, the dialog from the first save, so the key never opens another dialog. Comparing file contents is stronger than checking a flag, because it catches a stray write even when the state looks right.

For the wheel, I suspect the current Ctrl handling treats any non-zero delta as one step. That would make a 240-unit event zoom once and a 60-unit event zoom a whole step. The fix I want is to add up deltas and take one step per full `DefaultDeltasPerStep`, keeping the remainder for the next event. The existing `turnWheel` only speaks in whole notches, so I'll factor out `turnWheelBy`, which takes a raw delta, and make `turnWheel` call it. The table starts at a cell size of 32, and I expect these results: +240 gives 64, −240 gives 8, a single +60 leaves 32, and two +60 events reach 64. Two −360 events should end at 1, which probably checks that the smallest size holds and that a large remainder doesn't go wrong.

The hidden-bar case needs a map that fits at 32-pixel cells, so I use `Editor e(10)`. A Ctrl notch up to 64 makes the bars appear, and I assert that. A notch back down to 32 makes the map fit again. Then I try to move things anyway: a plain wheel turn, and `setBarPosition` on `ScrollBar1`. A hidden bar may still keep its old range and value, so I expect `ViewRow` to stay 0. A click at cell (0, 0) must then place the current chip in cell (0, 0), not in some offset cell.

The palette has the same risk. I load a 256×2560 sheet that needs the vertical bar, then a 256×256 one that fits, calling `layoutChipWindow` after each. After a wheel turn over the palette, `SheetScrollY` must be 0 and `Image1` must sit at (0, 0). The other changes in this set touch `setSheet` so that it re-validates the current chip. A new layout should also start from the top left, so both should hold.

On the code side, the save key needs to follow the enabled state of the Save items instead of calling the save routine directly. The wheel handler needs the step-by-remainder logic. The view and the palette need to ignore, or reset, bars they hide. The tests above pin down each of these from the user's side, not through internals.